The analysis JSON export and the similarity JSON export each assemble their output by hand. They concatenate literal fragments such as quotes, commas, colons, newlines and indentation around calls to the string and number helpers. This is hard to read and easy to get wrong: a missed comma or bracket produces invalid JSON, and each file has its own small helpers for member names and null values. I want both exporters built on one shared structured way of emitting JSON objects and arrays. The files should keep their current field names and overall shape.

Right now `analysisJson` starts from a literal "{\n  " and appends members with the local `appendMember` helper plus `appendJsonString`/`appendJsonNumber`. Separators and indentation are hard-coded everywhere. The species loop swaps a `separator` pointer from "\n    " to ",\n    " after the first item. Each species object is written on one line with ", " between members, and the predominant flag closes the object with "true}" or "false}". The tail has the totals, a nested "shannon" object with a two-element "intervalo" array, then "margalef" and "equitabilidade", all as string fragments. `similarityJson` does the same with its own `appendOptional` that writes "null".

The trouble is that structure and punctuation are tangled together. The layout mixes two styles: the top-level object and the top-level arrays put one entry per line, while the entries inside them are inline. Every new field means getting both the comma and the whitespace right by hand. Nothing enforces that keys only appear inside objects or that brackets balance. Two files now repeat the same pattern, and that is the signal to factor it out.

My plan is a small streaming writer in data/json_writer.h. It has `beginObject`/`beginArray` with an optional layout, where `Layout::Lines` means one entry per line and the default is inline. It provides `key`, and the value emitters `string`, `integer`, `number`, `boolean` and `optionalNumber`, which handles the null case `appendOptional` covered. `endObject`/`endArray` close containers, and `finish` returns the text. Calls chain, so the "intervalo" pair reads as one expression. I considered a lighter option, a shared `appendMember` plus a separator helper in export_text. But that would still leave every caller tracking commas and nesting by hand, which is the actual source of mistakes. A DOM-style value tree would also work, but it is heavier than two exporters need and would buffer everything twice.

Edge cases need attention. Empty arrays come up when there are no species or no pairs. The old code then produced "[\n  ]", because it appended the closing "\n  ]" with no entries before it. I need to decide what a Lines array with no entries prints and make it deliberate. `integer` has to accept the narrower types of `sp.number`, `individuals` and `collections` without the explicit `std::int64_t{}` wraps used today. `number` must keep the existing double formatting, probably by delegating to `appendJsonNumber`, and the same applies to string escaping via `appendJsonString`. The old output ended with a trailing newline after the final brace, and `finish` should keep that if the writer is to match.

The analysis includes keep data/export_text.h and add data/json_writer.h. I'll keep export_text because `trimControls` and `isoDateTime` are still used here, probably from there. `appendMember` goes away. The similarity exporter drops its `appendOptional` and the export_text include. I should check whether `appendJsonString`/`appendJsonNumber` have any other callers before deciding whether they stay public.

Tests should pin down the exact output text of both exporters for a small fixture. That covers top-level members one per line, inline species and pair objects, the nested "shannon" object with its inline interval array, null entries in the similarity interval, and the empty-list case. The writer also deserves its own tests. These should check comma placement across nesting levels, the Lines versus inline layout, string escaping, and that `finish` on a balanced document yields valid JSON ending in a newline.